The sound mixer can play whole samples it has loaded and streams it decodes itself from memory. A caller that decodes its own audio as it goes, such as a movie player, has nothing to hand that audio to. We need a way to queue stereo float frames at the caller's own sample rate, play them at a chosen volume, and resample them to the output rate. Playback must not stop or fire an end callback when the queue briefly runs dry, because the next frames may still be on their way. The caller also needs to stop, clear and close the source, and to see how much is still queued.

Each mixer channel today plays one of two sources: a Sample, or a Stream, which owns a decoder and a decoding block. Fetch pulls the next frame from whichever one the channel points at and returns false when it has neither. Start takes the source rate from the stream's decoder. Free writes the stream's position back and unhooks it. The caller supplies the data only up front, at load or open, in either case. That leaves a movie's sound track out, because the movie code decodes it alongside the video and can only push PCM in as it arrives.

I'll add a third source kind, a Feed. It holds a handle, its own rate, a ring of stereo frames with read index and count, a played-frame counter used as the position, and the index of its channel. The header's thread notes say nothing on the audio thread allocates, so the ring has to be allocated once, at OpenFeed, with a fixed capacity. A growable queue would be simpler to write but could allocate inside Mix. Building a Stream around a dummy decoder would drag decoder state into something that has no encoded data at all. When the ring is full, WriteFeed drops the surplus and returns how many frames it took, so the caller can tell.

Running dry is the key behaviour. Fetch on a feed with nothing queued returns a silent frame and still reports success, so the channel stays active and picks up whatever is written later. Only StopFeed, CloseFeed or Close end it, and no end callback is sent. StopFeed keeps the queue for the next PlayFeed. ClearFeed drops it, for when the owner seeks. Because Start reads the feed's rate, the usual interpolating resampler covers feeds at other rates. It reads frames ahead, so the queued count falls faster than output frames come out.

The surrounding bookkeeping has to follow. ReleaseAll deletes the feeds and gives back the table's memory. Free resets the feed's channel index and clears the channel's fpFeed. FindFeed looks up a handle the way FindStream does. OpenFeed refuses a zero rate or zero capacity and fails once the mixer is closed. An unknown handle or a null frame pointer gets zero from WriteFeed. GetFeedQueued returns 0 for a handle that no longer exists, including one that has not come back to life after Close and a fresh Init. GetOutputRate lets the caller pick its decode rate. The test texture also gains an UpdateTexture, probably so the movie's video frames can be checked in a later test.

The tests should check several things. First, written frames come out exactly at volume 128/255, then silence once dry, with the channel still playing and taking later writes. Second, a ring of 8 accepts 6 and then only 2 more, and after reading past its end it gives frames in order. Third, writes to a null pointer or a bogus handle take nothing. Fourth, a stopped feed outputs silence and keeps its queued count until cleared. Fifth, closing ends its channel, a second close fails, and PlayFeed on a closed feed returns kNoChannel with nothing left playing. Last, a feed at half the output rate gives linear midpoints, and bad rates or capacities are refused.

The interpolation read-ahead is the detail I most need to get right in the wrap-around test. After 5 frames pulled from 8 queued, exactly one should remain, and the expected sequence across the ring's end depends on it.